When a user is removed but their message file can't be deleted, the scheduler is never reloaded. That user's next scheduled message stays queued and later fails, because their settings are already gone. The removed user's messages should stop going out even when the file is left behind, and the file error should still be reported as before.

In removeUser the settings and stored password are cleared first. Then MessageStore::removeFile runs inside a try. On StoreError the catch throws "message file not deleted" straight away, so the later reloadScheduler call is skipped. The scheduler keeps its old view and still holds the removed user's next message. That message can only fail now, since the server settings it needs are gone. The fix is ordering: the reload has to happen whether or not the file deletion succeeded.

I'll record the outcome in a fileRemoved flag instead of throwing from the catch. Then I call reloadScheduler if it's set, and only after that throw the same runtime_error, so the error path through ShowErrors stays as it is. The "User Removed" box still appears only on success. I'm not moving the reload ahead of the try, because a reload is wanted only once the file attempt is done. A test should make removeFile fail and check two things: the scheduler reload is still called, and the command still surfaces "message file not deleted" with no confirmation box.